When the processor is prepared with "Power" already off, its first output is not dry. It fades over from the processed signal to the bypass signal instead. A bypassed instance should output the latency-delayed dry input from the very first sample. Nothing should leak from the processed path at startup.

In prepareToPlay, powerMixer is prepared and given its wet latency first. Only after that is mixerWetProportion computed from the POWER parameter and passed to setWetMixProportion. The mixer's prepare probably resets its smoothing to whatever proportion it holds at that moment, which is not the one POWER calls for. So the new value shows up as a crossfade target rather than a starting point, and a Power-off instance spends the fade time (the existing test waits 50 ms for it) blending down from wet. Rather than forcing the smoother to its target some other way after preparing, I set the proportion before calling prepare. The reset then starts the fade at the right value.

The wet latency still goes in after prepare, as it does now, and setLatencySamples is untouched. I should check that the mixer's prepare really resets to the current proportion rather than to a default. The PowerOffGivesInputDelayedByLatency test should drop its 4410-sample settle pass. It should set POWER to 0 on a fresh processor, then prepare it, and expect the delayed input right away, for both stereo and mono.